The recorder (record_facepose) and the suite's case-folder scanning each keep their own copy of the list of image extensions and their own case-insensitive check against it. A comment even says the two must agree with the CMake case functions. If one copy changes and the other does not, the recorder and the test runner disagree on which files are images. There should be one shared definition that both use.

Right now record_facepose has a file-local kImageExtensions table and an IsImage helper. The helper lowercases the path's extension and looks it up in the table. case_folder.cpp has the same table and an identical IsImage in an anonymous namespace, with a comment saying the list mirrors what record_facepose and the CMake case functions know. That comment is the only thing keeping the copies in step, so drift between them is just waiting to happen. I'll move the list and the check into a small shared header, image_files.h, exposing facepose::IsImageFile(const fs::path&). Both RecordFolder and FindCases will call it. The now-unused <cctype> (and, in case_folder.cpp, <iterator>) includes and the anonymous namespace go away. I'd rather have one shared helper than have one file call into the other: case_folder belongs to the suite and record_facepose is a tool, and neither should depend on the other's internals.

The behaviour must stay exactly the same. That means the same nine extensions (.png, .jpg, .jpeg, .bmp, .tif, .tiff, .webp, .pgm, .ppm), a case-insensitive match, and a leading dot. The .nkvalid branch stays a case-sensitive exact match in both callers. The CMake list still needs a look by hand, because C++ can't share it. A test should check that IsImageFile accepts mixed-case extensions such as ".JPG" and ".Tiff", and rejects ".nkvalid", files with no extension, and names like "png" that have no dot.